Freeing an RValue that owns its pointer payload assumes the payload is a CInstanceBase. With the Array, String and RegExp standard objects being initialised now, owned payloads that are not instances must also be destroyed through their real type.

RValue_Free releases any shared reference. Then, for a KIND_PTR value with RVALUE_FLAG_OWNED set and a non-null ptr, it deletes the pointer as a CInstanceBase. That is only correct if every owned payload derives from CInstanceBase and its destructor is virtual. The new Array, String and RegExp prototypes probably put other heap objects into owned pointer slots. Deleting those through CInstanceBase would call the wrong destructor, or be undefined.

I delete through COwnedObject, taken from owned_object.h, as the common base for anything stored as owned. I could add a type tag and switch on it, but one base with a virtual destructor keeps the free path uniform. I still need to check that CInstanceBase and every other owned payload type derive from COwnedObject, and that its destructor is virtual. Unowned and null pointers are still left alone. A test should free owned values made by the new standard objects and check that no crash or leak follows.